The update benchmark's runOnce starts the bank simulator with quiet output and then waits for its " ready " line. That wait seems to fail and report "the simulator did not start", so no figures are produced. Each run should start cleanly and measure the update.

runOnce launches the simulator through SimProcess with preset 0xA612, a 40 µs slow byte, no noise, quiet mode and a link path in a TempDir. It then gives waitForLine 15 seconds to see " ready ". If the line never comes, it prints the transcript and returns nullopt. My guess is that quiet mode holds back the ready announcement, or the output waitForLine depends on. That would make the handshake fail no matter how healthy the simulator is. I still need to confirm this in the simulator's option handling. The fix is to stop passing the quiet flag and leave the other arguments alone. I don't want to drop the readiness wait or replace it with a fixed sleep, because then the test would race the simulator's startup.

Elsewhere in the project the Pty-based benches close the slave end before the tool opens the port, because the tool refuses a port that another process holds open. That is a separate fix for the same kind of startup failure. A test should check that runOnce gets past waitForLine, returns figures, and that the transcript still includes the ready line. The extra simulator output should only make the transcript longer.